The digital clock's refresh timer runs from construction onward, even while the clock is hidden. The clock is hidden outside play and when the window is minimized, so an idle game keeps waking up every second for nothing. The clock should only tick while it is visible, and it should show the correct time as soon as it appears again.

Today the TDigitalClock constructor starts timer_ right away at kRefreshMs. The timer's timeout calls Refresh, and nothing ever stops it. The timer is a plain member with no parent, and it keeps firing whether or not the label is shown. showEvent already calls Refresh, so a newly shown clock is correct. The waste is only in the ticks that happen while it is hidden. I could check isVisible inside Refresh, but the process would still be woken every second. The better fix is to tie the timer to visibility: start it in showEvent after the Refresh call, and stop it in a new hideEvent override.

I also give timer_ this as its parent, so it belongs to the widget. The constructor keeps its one Refresh call so the text is set before the first show. Some edge cases need checking. A clock that is never shown must never start the timer. Repeated show and hide must leave exactly one running timer; QTimer::start restarts a timer that is already active, so that case is fine. A test should pin down that the timer is inactive after construction, active after show, and inactive after hide.